The tag rewriting for server forms carries its own small helper that remembers where the next double or single quote stands on a line, so a line's tags don't search the rest of it again and again for a quote that is far off or missing. The project already has a general remembered search for a mark in a text, so this one is a second copy of that logic, with its own edge cases to keep right. I want the quote lookups to use the shared facility instead, with the same results and without the repeated searching.

Right now `Quotes` holds two `NextOf` objects, one per quote character. Each keeps a window, `m_from` and `m_at`. Within that window no quote stands before `m_at`. A later query inside the window is answered from the cache. A query before `m_from` only scans `m_line.left(m_from)`. A query past a found `m_at` searches afresh. It works, but it duplicates what `MarkFinder` already does for any mark in a string. Two copies of the "don't rescan" reasoning means two places where an off-by-one in the window bounds could creep in.

I will drop `NextOf` and build `Quotes` from two `MarkFinder`s, for `"` and `'`, with `next` calling `find(i)`. I'm assuming `find(i)` keeps the same contract as `from(i)`: it returns the first position at or after `i`, or -1 when there is none. I still need to check that in its definition, and check how it behaves when queried at a smaller position than before. `serverFormAt` can move backward relative to earlier calls, and `NextOf` handled that case explicitly. `MarkFinder` takes a `const QString&` and a string mark rather than a `QStringView` and a `QChar`. So `Quotes` changes its constructor, and `serverForms` passes `line` instead of `view`.

If `MarkFinder` keeps a reference, `line` must stay alive and unchanged while the loop runs. It seems to: the loop builds `out` separately. Still, I should confirm that `line` is only reassigned after the loop ends. The `next` signature stays the same, so `serverFormAt` is untouched.

A test should pin down several cases. The first is a line with no quote at all, or with only one kind of quote. The second is an unterminated attribute value. The third is several tags on one line with the quotes far to the right. The last is lookups that go backward after a forward one. In every case the rewritten forms should match what the old code produced.